When the port is opened to a phone that is still waiting for the body of a command it prompted for earlier (for example, a program stopped mid-send), the reset commands at connect get echoed and never answered. The connection then fails with "Communication error!" even though the phone works. Separately, refreshes and reads flush the port and write their first command while another exchange may still be in flight, which corrupts that exchange. Connecting should recover from the stuck phone, and the engine's own refreshes and reads should start only once the conversation is quiet.

At the moment the exchange time-out treats an unanswered ATZ or ATE1 during connect as a failed connection. That is wrong for a phone that echoes what it receives into a pending body. The time-out already sends ESC, and the ESC frees the phone, so running the reset once more should succeed. To tell this case apart from having no phone at all, I add two flags to ChainState. ResultSinceReset is set on every final result, and ResetRepeated lets the repeat happen only once per connection, so a phone that keeps echoing without answering still ends in the usual error. I compute the "echoed" check before CommandInFlight is cleared. I also keep CommandWrittenMs in ReceiveState, next to the command, to record when it or its prompted body was written. Both ChainState flags probably need clearing at connect or reset, and I still have to check where that happens.

For the second problem, RefreshGeneralInfo, SelectMemory and RefreshSms currently flush both buffers and write immediately. Instead I queue them in WaitingStarts, a list of key plus callback held in ReceiveState and run oldest first when nothing is in flight. The key is a static address, so a repeated refresh does not pile up duplicate entries. Tests should cover three cases: an echoed but unanswered ATZ resets once, a second time-out reports the error, and a refresh issued mid-exchange waits until the exchange ends.